When the window console is chosen, naviro only prints that it is not available in this build and falls back to the terminal. It should actually open the window console, using the console settings from the configuration. If that fails, it should report why and still fall back to the terminal.

Right now `makeFrontend` handles `FrontendKind::Window` by writing a fixed "not available in this build" line to stderr and falling through to the terminal case. That was fine as a placeholder, but now there is a window frontend to build. I'll call the window factory, handing it the console settings read from the config and an error string. If it returns a frontend, I return it. If not, I print the factory's own error followed by "; using the terminal" and keep the existing `[[fallthrough]]` into `Terminal`.

I want to keep the fallthrough rather than returning null or aborting, so a machine without a display still ends up with a usable console. The Window case needs its own braces because it declares `error` and `frontend`, just like the Terminal case already does. Building the settings from a freshly constructed `qr::Config()` probably reads the default config location. Whether that matches what the rest of startup uses still needs a look. A test should check that a failed window creation prints its message and then yields a terminal frontend.